Many noexcept entry points repeat the same try/catch around their work. The block catches std::bad_alloc and returns ERMEM, and some of them also set an "out of memory" message. The copies add noise and can drift apart. The out-of-memory handling should live in one shared place, and the observable results should stay the same.

In this file, parse_prep_args resets ret_opt and clears ret_error. It then calls parse inside a try block that turns std::bad_alloc into ERMEM. It leaves ret_error empty on that path, unlike polish, export and the settings wrappers, which write "out of memory". I plan a shared helper in alloc_guard.hpp with two overloads. One takes only a callable. The other also takes an error string, which it fills on failure. I use the one-argument form here so that prep keeps its current empty error string. Choosing the error-filling form would quietly change what prep reports, and that choice belongs in a separate decision.

The helper itself is probably a noexcept template that invokes the lambda and returns its Status. Two things need checking. It must catch only std::bad_alloc, as the old code did. The lambda's return type must also deduce to Status. The `<new>` include may no longer be needed here. A test should force an allocation failure in parse_prep_args and confirm it returns ERMEM and leaves ret_error empty. It should also confirm that normal parsing still fills ret_opt.